When a G41 cutter-radius-compensated contour turns back on itself, the motion driver raises an "interference in radius offset" alarm. That alarm should land in the run's alarm.txt report, written through the run's pass and closed by the shell after the run. The run itself should still finish normally. This path is not pinned down by the run-loop tests today, so the report text or the end state could regress without anyone noticing.

The run-loop tests use the LoopRun helper. They load an NC program, run it, and then inspect the session and the files in the run folder. None of them drives a radius-offset alarm or checks the alarm report. I want a test with a short G41 program: approach, cut to X20., reverse to X0, then cancel with G40. That reversal should make the driver flag offset interference. I turn off `Checks.Interference` so the only report is the alarm. Then I can assert that interference.txt never appears. In this test I do what the shell does after a run: call `CloseAlarmReport` with the pass's reports, links and the controller's `RadiusCheckList`, then `CloseInterferenceReport`.

The assertions are that `EndState` is `kEndHandled`, so the alarm does not abort the run. The alarm.txt contents must match exactly: the header, the separator, the "INTERFERENCE IN RADIUS(5.000) OFFSET" line, and the "5:X0" block reference. The 5.000 radius probably comes from the D1 entry in LoopRun's default tables; if not, that needs a look. To read the file I use `ReadFileBytes` with `value_or("none")`, so a missing file gives a clear mismatch instead of an exception. That means I need the `platform/file_open.h` include. I put the test in its own `vestan` anonymous namespace block after the existing ones. If the pass does not yet route the driver's alarm into alarm.txt, the code that does that has to change alongside this test.